The application icon sends a 256×256 image to the X server with every window it opens, as raw pixels, which wastes bandwidth and memory. The small sizes that window lists and title bars actually use are also missing. The window icon should carry only those small sizes. Large icons should come from the installed icon theme.

Right now ApplicationIcon() registers the resource, then builds a QIcon from two files: zodiac-32.png at 32×32 and zodiac-256.png at 256×256. On X11 the window icon is sent to the server with each window, every size as raw pixel data, so the 256 image is by far the heaviest part. It also buys nothing, because launchers and task switchers take their large icons from the icon theme through the desktop entry. Meanwhile 16, 48 and 64 are absent, so small window-list slots must scale from 32.

I'll loop over 16, 32, 48 and 64 and add zodiac-%1.png at each size, with a comment explaining why the large size is left out. The 16, 48 and 64 PNGs must exist in the resource file and be listed in it; I still need to check that. The test should pin availableSizes() to exactly those four sizes in that order. It keeps the existing checks that the icon is not null and that the 32 pixmap has a non-transparent centre column.